This database test file defines its own small helpers: building a QStringList from C strings, reading a single integer from a query, and running a statement. Other database tests probably need the same helpers. They should live in one shared place so copies do not drift apart.

Right now the anonymous namespace holds three helpers besides `marked`. `strings` turns an initializer_list of UTF-8 C strings into a QStringList. `scalar` opens a ProjectDatabase at a path and runs a statement. It returns -2 if the database fails to open, -1 if the query fails or returns no row, and otherwise the first column as an int. `run` opens the database and returns whether the statement executed. These have nothing to do with this test's subject. Sibling tests probably carry similar copies, though I still need to check which ones do.

I'll move them into a shared header, dbtesthelpers.h, and include it here. `marked` stays local because it is specific to this file. The shared versions must keep the same signatures and the exact -2 and -1 sentinel returns, or existing assertions change meaning. They also need to avoid ODR clashes when several test files include the header: either inline them or keep them in a per-file anonymous namespace. Any other test that defines the same names must drop its copy, or the build will hit redefinition or ambiguity errors. Nothing new needs testing; the existing tests should simply still pass.